On Windows, listing the ports does not mark the ports the system actually has as present, so a user cannot tell which COM ports really exist. Every port the system reports, such as COM1 that Wine maps at start, should appear as present in the listing.

The ports listing under Windows returns a "ports" array, where entry 8 is "\\.\COM9", and a "devices" array of the names the system reports. The listing should report each low-numbered port's "exists" flag from what the system enumerates. The test should cross-check the two arrays so the flag cannot drift from the enumeration. Under Wine, COM1 is mapped to /dev/ttyS0 at start and will be enumerated. If "exists" is set only when a device is actually opened, it would be false there, and the listing would disagree with itself.

The test should walk each entry of "devices" and assert that it starts with "COM". Before that, it parses the number after that prefix. For numbers 1 through 9 it expects ports[n-1]["exists"] to be true. I bound the check to 1..9 because those slots correspond one-to-one with the fixed port list. Higher-numbered devices may exist without a matching slot, so they are skipped rather than failed. An empty "devices" list makes the loop trivially pass, and that is acceptable under Wine setups without mapped ports. The Windows listing code needs a look to make sure "exists" comes from the same enumeration as "devices".